The palette's board and list functions take the whole host object, even though all they need from it is the stored credentials. That makes them hard to test or reuse without a full host, and it hides their real dependency. Each should ask only for the credential store it actually uses.

Today palette_boards and palette_lists each take a host::Host& and pass it straight to workspace_access to build the WorkspaceAccess. Nothing else in either function touches the host. palette_lists still rejects a board id that is not a record id with "invalid board id", and that check runs before any access is built. The wide parameter ties these functions to everything the host offers, when the workspace access probably only needs the token from the credential store. So I'll change both signatures to take host::CredentialStore&, include host/credential_store.h instead of host/host.h, and pass the store on to workspace_access. That relies on workspace_access accepting a credential store, so its overload needs a look.

I won't add an accessor on Host. Narrowing the parameter is the point, and the same narrowing is going into palette_search and palette_attach_files, with the session and onboarding functions narrowed to the parts of the host they use. Their callers, probably the IPC command wiring, need to pass the credential store in place of the host. Behaviour shouldn't change. A test can build the functions with a stub credential store and check that the invalid-id error is still returned before any request is made.